When the client cannot tell whether a silent server wants TLS, it checks by opening a second connection to the same address. A server that serves only one session at a time may have no slot to spare for that extra connection. The check should use the connection the client already has, so that it never takes a second session from the server.

Today answersTlsHello takes a PeerAddress. It builds a ProbeSocket, opens a fresh connection, sends tlsClientHello() and reads until two bytes arrive or the deadline passes. It then asks looksLikeTls whether those bytes start a TLS record. The extra connection is the problem. A test server with a long greeting delay shows it: the client connects within its 300 ms connect time-out, and while it waits for the greeting it may look for TLS. That look costs the server a second session, which it may not be able to give. Instead I pass in the curl_socket_t that has not yet heard anything from the server. On that socket I send the hello with ::send, using noSignal and retrying when interrupted(lastSocketError()) reports an interrupted call. The hello is a few hundred bytes on an idle connection, so it fits the send buffer and I don't need a wait for writability. Then I read up to two bytes, with waitReadable bounded by msUntil(deadline). Any answer of fewer than two bytes fails looksLikeTls.

The side effect is that after the hello the connection holds a half-started handshake and is useless. The header comment has to say so, and the caller has to close it and open a new one if plain SMTP is what it wants. The call site needs a look to adjust the argument and handle that. The test should pin down that a slow-greeting server sees exactly one connection (connections() == 1) and still gets its message.